For manual tests that command oxygen uptake, the analysis workload axis shows the wrong value. The test commands its oxygen target as a braking force, but the axis derives litres from power. The axis should show the commanded oxygen uptake so charts match what was run.

WorkloadAxisValue reverses the scaling the tests use to command the ergometer: power is x 400 / 57 of a tenth of a litre of oxygen, so the function computes litres as sample.Power * 57 / 4000. In the inner switch on mode, which is probably the manual test's branch, mode 2 already returns sample.Force, while mode 3 returns those power-derived litres. A manual test that commands oxygen uptake, however, sends it as a braking force with the same x 400 / 57 factor, not as power. So the value to invert is sample.Force, and the watts in the sample probably don't reflect the target at all.

The fix is to return sample.Force * 57 / 4000 for mode 3 and leave the shared litres variable for the other kinds that really command watts. I'll extend the comment so the force-based inversion is explained. The default branch still returns watts. I still need to check that nothing else, such as axis labels or a per-kilogram variant, assumes the manual oxygen mode is power-based. A test should give a manual mode-3 sample whose Force and Power differ and assert that the result is Force * 57 / 4000.